Track output leaves junk files behind. When a new track's header and lead-in cannot be fully written, the broken file stays on disk, and a track that ends without receiving any record is still kept. Neither should remain: failed or empty tracks should not appear among the output files.

Today OpenNextTrack fails only when the file cannot be created, and then the counter stays where it was. If creation succeeds but writing the WAV header or lead-in comes up short, the contract says nothing. Probably the file stays open and half-written. FinishTrack always patches the size fields and closes the file, so a track that never received a WriteFrameRecord call is kept as an empty WAV. I want OpenNextTrack to check that the header and lead-in are written whole. On a short write it should close and delete the file, return false, and leave the counter unchanged, so the next attempt reuses the same number. FinishTrack needs to know whether any record went into the track, and remove the file rather than finalise it when none did.

That probably needs a per-track record count or flag in InstanceState, set by WriteFrameRecord and reset on open. Removing the file requires its path, so the built name has to be kept. Tests should cover three cases. First, a simulated short header write leaves no file and keeps the counter unchanged. Second, open followed by finish with no records leaves no file. Third, a single record yields a normal, patched track.